Joining many AVI files into an OpenDML output is not covered when the inputs come through the pool that opens files only as they are read. The OpenDML writer lists the chunks a second time, so it comes back to inputs it has already moved past, which the pool may no longer hold open. I want confidence that such a join still produces a file that flattens to the same content as the plain version-1 join of the same inputs. Large multi-file joins are the common case for OpenDML output, so a wrong or failed second pass would hit real users.

The existing OpenDML write tests join inputs, but I want one that goes through `InputPool`, as `JoinRun::Run` does. The pool takes the input paths and sizes and hands out `ByteInput` handles from `Open`. The OpenDML path of `WriteJoinedFile` walks the chunk listing more than once, so on its second listing it has to reopen inputs it has already finished with. If reopening through the pool goes wrong, the output would diverge from the version-1 join, and nothing currently catches that. While looking at this I also see that `JoinRun::Run` calls `pool.Open(0)` twice just to read the microseconds-per-frame field. Once to test the handle and once to read from a temporary. I would rather take one `shared_ptr<ByteInput>` and use it for both, so the first input is opened once and the handle stays alive clearly.

The test builds six clips of different lengths (40 + 7·i frames) in a fresh directory. It analyses each one and fills a `ChainLink` from the analysis: idx1 offset, entry total, chunk base, size, and per-stream entry counts and lengths read from the header. Then it points a `ChainRequest` at an `InputPool` over those paths, with `raiseBufferSizes` set. It writes the join once with OpenDML off and once with `Tiny(70000)` limits. The small limit should force the OpenDML layout over these small inputs. The test asserts both writes report `JoinResult::Written`, printing the problem string if the second fails. Finally, `ExpectSameFile` checks that the OpenDML bytes stand for the version-1 bytes. Differing clip lengths keep the per-link counts from lining up by accident.

Separately, the repair `Copier` always allocates a buffer of `kBlockBytes`, even when the total to copy is far smaller. I will size it to the smaller of `kBlockBytes` and `total_`. `total_` is already forced to at least 1, so the buffer is never empty.